The shared platform helpers in the capabilitypack headers use lower camel case (validPlatform, platformsOverlap, platformListSupports), while the namespace's other public functions start with a capital letter. Bring these declarations into line so the public API follows one naming convention and callers aren't left guessing.

In this header, validPlatform, platformsOverlap and platformListSupports are declared at namespace scope in tarvinex::capabilitypack. Other files call them: the manifest's platform and dependency checks, Manifest::Supports, and the adapter's entrypoint validation. Next to them sit functions such as ValidDigest, ValidRegisteredID and DecodeManifest, which start with a capital. Sibling headers have the same lower-case leftovers, for example validateFiles, platformCoveredByManifest, validOperationPath, readFirstValue and decodeJSONValue. I am renaming these headers together so the convention becomes consistent across the whole namespace.

This is a pure rename to ValidPlatform, PlatformsOverlap and PlatformListSupports. The signatures and comments stay the same. Any caller I miss will fail to compile, so the compiler finds the remaining call sites for me. Other callers across the project and any tests still need checking. Helpers in anonymous namespaces, such as validatePlatforms, stay lower case because they are file-local. Behaviour does not change, so the existing tests only need their names updated.